When a signal such as an interrupt arrives just after a command has put its outputs in place, the program still ends as if it had been killed mid-run. The user is not told that the files are in place, and the exit status suggests nothing was written. After placement, a signal should clean up, report what is in place, and exit with a chosen status.

At present a command calls holdEndingSignals before putting outputs in place and releaseEndingSignals afterwards. On release, the first signal noted during the hold ends the program exactly as it would have: temporaries are removed and the process dies by the signal. That is right when nothing was placed. But once the rename has happened, dying by the signal misreports the run. The outputs exist, yet the caller sees a killed process and no final line saying where they are.

I want a second way to end the hold, releaseEndingSignalsPlaced, taking the status to exit with, the lastLine that names what is in place, and the descriptor sayOn. After that call, a signal removes any temporaries still open, writes lastLine and the signal name on sayOn, and exits with status. A signal that was already noted during the hold is handled the same way, at once. I'd rather add a separate call than give releaseEndingSignals a flag, because callers that placed nothing must keep today's behaviour unchanged. The write happens from a handler and the descriptor may be a full pipe, so it must not block: it writes only what goes through without waiting. A test should send a signal during the hold, then release as placed, and check the exit status, the printed line and that no temporary remains. A second test should do the same after the release.